Reading the host plan from the store is written out by hand in more than one command. Field load and the set-host plan check each wrap the checked plan read in their own try/catch, print the failure with a step label, and carry on. These copies can drift in how they report a bad or unreadable plan. A plan read failure should be reported the same way everywhere, with each caller keeping its own step label and follow-up behaviour. This should match the way cues are already read from the store.

Right now RunFieldLoad declares an empty plan vector and fills it from show::ReadHostPlanChecked inside a try. On show::Failure it prints the failure under messages::Doing::kOpening and returns kFailure. PlanAllows does the same under kPlanning, and after the failure it also prints kCliPlanUncheckedRefused and returns false. The StoreCues unit already has ReadStoreCues, which hands back an optional of cues and reports its own failure. So I'll add a sibling, ReadStorePlan(path, doing), which catches show::Failure, calls PrintFailure with the given step and returns nullopt. Taking the step as an argument lets each caller keep its own label.

In RunFieldLoad, plan becomes a const optional. An empty optional returns kFailure, and every later use dereferences it: PlanField, CheckTargetsPlanned and StaleFieldHosts. The file needs the StoreCues.h include. PlanAllows keeps printing its extra refusal line when the optional is empty. I am not returning an empty vector on failure, because an empty plan is probably a meaningful state of its own and must not be mistaken for an unreadable one. Only show::Failure is caught, as before, so other exceptions still propagate.

Separately, InStep in the messages code caught StepFailure first and rethrew it, then wrapped any other show::Failure. It will now catch show::Failure alone and rethrow when dynamic_cast shows it is already a StepFailure. That still keeps an earlier step label from being rewrapped. Tests should check three things: a corrupt plan makes field load fail with the opening label, the same plan makes set-host refuse with the planning label plus the refusal text, and a valid plan behaves as before.